When the user tries to close the main window while a device operation is waiting for a reply, a confirmation question appears. The reply timer keeps running while the user reads it. If the window runs out meanwhile, the operation loses a try. A reply that then comes in late gets taken as the answer to the next frame. The wait should stand still while the question is open and go on afterwards with only the time it had left. Separately, the COM-port and baud-button bounds are bare numbers that ought to be named.

Today closeEvent ignores the event, guards against re-entry with askingToClose_ and closeRequested_, and calls boxes_->Ask(kCloseQuestion). That modal question spins an event loop, so Timer1 can fire while the user is still reading. The timer is single-shot and precise, and its firing counts as a missed reply. The operation retries, and the device's late answer is then matched to the wrong frame. The existing comment also claims the wait "simply resumes", but a timer that has already expired has nothing to resume.

I want to pause the timer around Ask rather than restart it. Restarting with SetEnabled(true) would hand the device a fresh full window it was never promised, and it would arm a timer that was idle. So ReplyTimer gets Hold, which records remainingTime() and stops only if the timer is active, and Resume, which restarts with that remainder only if something was held, then clears it. Because of that, a close request while nothing is waiting leaves the timer idle. SetEnabled now has to start with the stored interval explicitly, because starting with a held remainder changes the timer's own interval. One edge case: remainingTime() can return 0 if the timer is just due, and Resume then fires at once, which is right. After Resume, the comment should say the wait goes on with the time it had left.

While I am here I replace the literal 1, 16, 17, 0 and 3 bounds with kFirstComPort, kLastComPort, kNoComPort and the baud button indices, and size mnuCom from kLastComPort. Tests should pin down three things: the remaining time survives a hold, idle timers stay idle, and a full interval follows after any hold.